The keyword search picks each keyword's trigger byte from a fixed table of how often bytes appear in ordinary deck lines, and that table is built around shell meshes. On decks that are mostly bars, beams, springs or rigid elements, the chosen trigger can be a byte that sits on nearly every line. RBE2, for example, triggers on 'B', which every CBAR and CBEAM line holds. The pre-filter then passes almost every line and the scan slows down. Triggers should follow the bytes of the deck being checked.

Today anchor_of finds the keyword byte with the lowest value in the fixed kFrequency table. anchor_at then pairs it with whichever neighbour the table rates rarer. rare_bytes counts bytes at or under kRareFrequency, a thousandth of the table total. Nothing about the deck at hand enters into this. On a deck full of CBAR and CBEAM lines, the byte that looks rare for RBE2 is in fact on every line. The filter then fires on every line, and we pay for the full match each time.

I will sample the deck's own bytes and add their share to the ordinary share. Raw counts cannot be summed, so both sides become shares, and the rarity threshold doubles to 0.002 when a sample exists. The ordinary table stays as a prior, so an odd sample cannot pull the choice arbitrarily far. With no samples, or an empty sample set, the behaviour should match today's. anchor_of and the KeywordFilter constructor take an optional pointer defaulting to null, so existing callers keep working. I am not counting every line: re-deriving the filter per line costs too much, and so does counting all bytes. Instead check_run samples the unread part of a new block. It takes a larger slice of the first block, then a smaller slice of every 32nd block, and rebuilds the filter each time it samples. The rebuild after a match must also pass the samples, or it would fall back to the static choice.

The decks need a block counter and a view of their unread bytes. The including deck's counter has to keep changing as files open and end, so it carries the blocks of paused and finished files.

The test should pin down that RBE2 triggers on 'B' with no samples. After sampling a CBAR/CBEAM mesh, the trigger must not be 'B', and the chosen pair must not occur anywhere in that mesh.